The player's covenant has a life stone six times as tough as its members would make it. Right now the power stat divides that toughness back out everywhere, so screens and the ranking show the player weaker than their stone really is. The power shown everywhere should count the stone whole. Only the choice of the strongest covenant for the allied victory offer should keep counting the stone as the members make it, so that an allied victory can still be offered.

Today `Covenant::refreshPowerStats` divides the stone's health plus max health by the definition's `LifestoneHealthMult` before storing the LifeStone stat. For the Human definition (multiplier 6.0) with 1500 max health, the stat therefore comes out at 500, not 3000. That division was put there so a lone player would not rank strongest from the first minute and block allied victories. Its side effect is that every reader of the power sees the shrunken value.

I'll store the stone whole and let `computePower` take a share for the LifeStone term, defaulting to 1. `Game::findStrongestCovenant` then passes one over the multiplier, falling back to 1 when the multiplier is not positive or there is no definition. The covenant test should expect 3000 at full health and 2400 at 900/1500. It should also check that the full power minus the power at a sixth share equals 3 × (3000 − 500), which pins the 3.0-per-point weight. A world test should place a computer covenant between the player's two readings of power and check that it is picked as strongest.